The watch-orchestration entry points still fail as not built: `run_orvane_once`, `run_burn_startup_snapshot`, `burn_is_paused`, `sleep_until_interval` and `run_burn_poll_loop`. Nothing can actually watch burns with these bodies.

They should behave as the module does. That covers the stderr lines, the 0/1 return codes, unpacking errors, pause-file handling, the interval sleep, and the loop that survives ordinary exceptions from a cycle. Every helper and module they use should be looked up in the module namespace each time it is used, so a host that rebinds a function, such as the fetch, the sender or the cycle itself, gets its replacement honoured.

Right now each of the five bodies just calls `not_built` with its own name, so any caller gets an error instead of a cycle. The signatures already receive a `Call` with `arg`, `num` and a `line` field. I need to fill them in so they report the same source lines the module does, and so errors and tracebacks point where users expect.

The cycle and the startup snapshot share their whole opening: fetch the taostats key, build a UTC time stamp with `strftime("%Y-%m-%dT%H:%M:%SZ")`, fetch all subnets, bail out on an error dict, require a list, and build a map from `str(row["netuid"])` to `owner_burn_from_row(row)`. I'll put that in one helper that takes a table of line numbers and the failure prefix, since only those differ. Two things end early with return value 1: a missing key writes the "API not available" line, and a dict result with a truthy `error` writes the prefix plus `json.dumps(result)`. Rows without `netuid` are skipped. A non-list result should raise the module's type error through `expect_type`.

I'm using `call_global` and `global` for every dependency, including `datetime`, `json`, `os`, `time`, `_burn_is_paused`, `_sleep_until_interval` and `run_orvane_once`. Calling the C++ functions directly would be simpler and faster. But it would ignore monkeypatching, which tests and hosts rely on. The poll loop calls the cycle by keyword (`state_path`, `threshold`, `burn_token`, `burn_chat_id`) through vectorcall, so a replacement with a different positional order still works.

Several details need to be exact. The `ok, err` result from the sender may be any iterable. Tuples and lists get a fast path, and the other cases raise the same "too many values" or "need more than N values" texts, including the plural. If `load_burn_state` returns something falsy, there are no changes, which means no alert. State is still saved before the early return of 0. `burn_is_paused` returns False for an empty path without touching `os`.

`sleep_until_interval` clamps a negative duration to 0 and sleeps in steps of at most one second. It returns False as soon as the pause file appears, and at the end returns the negation of a final pause check. The loop computes `max(minutes, 1) * 60` and waits once before the first cycle. Each iteration checks pause, runs a guarded cycle and waits again. Any pause writes "[burn] monitoring paused" and returns None.

The guarded cycle catches only `Exception` subclasses and lets KeyboardInterrupt and SystemExit propagate. While writing "[burn] error: …", I set the caught exception as the handled one. That way a failure inside the write chains it as context. I restore the outer handled exception on both paths. This relies on the 3.12 raised/handled exception APIs, so the build probably needs to target that.

I assume `bodies.hpp` already provides `new_str`, `format_empty`, `stderr_write`, `get_member`, `to_str`, `check_size` and the other helpers; that still needs a look. Tests should cover several cases:
- the two failure lines and their return codes
- saving state even when nothing changed
- the alert count text and the telegram failure text
- unpacking errors from a three-tuple and a one-item list
- an empty pause path
- the sleep returning False when the pause file appears mid-wait
- a loop where a rebound cycle raises ValueError once and then the pause file stops it
- a rebound cycle raising KeyboardInterrupt that escapes the loop